The block cache maps large blocks with huge pages and fills them in one go with its own copy of the MADV_POPULATE_WRITE call and EINVAL fallback, separate from HugePageRegion::populate. Two copies of that kernel handling can drift apart. Large blocks should be populated exactly the way a region is, from one definition.

Today HugePageRegion::populate calls madvise with MADV_POPULATE_WRITE on data_ and size_. It treats success, a null region, or EINVAL (an older kernel) as true. When the macro is missing it returns true. mapBlock in the block cache repeats the same madvise under its own #ifdef, over roundedToHugePages(bytes), and unmaps and throws bad_alloc on failure. Since populate is a member, mapBlock cannot reach it: it has a raw pointer, not a region. So I am moving the body into a free function, populatePages(data, bytes), declared next to mapHugePages. populate becomes an inline call to it.

mapBlock then calls populatePages on the rounded length and keeps its unmap-and-throw path. Its errno include can go. The null check stays, so an empty region still reports true. A test should check that a large mapBlock still succeeds on a kernel that returns EINVAL, and that an empty region's populate is true.